Two test files each build their own copy of the same fixture: a 20-block water level PID run whose rows vary the way a card's do. The copies have already drifted apart (one scales row values by 3, the other by 7). I want one definition of that run that both the report test and the history test use, so they cannot drift apart again and a change to how it is built happens in one place.

Right now the report test's KeptRun builds a run itself. It finds the "niveaueau" bench and its "pid" mode, sets the duration to kBlocks * 16, configures it with a MemoryProfile, and feeds 20 blocks through the recording's TraitRecept. It then fills a StoredRun with a number, a start time, a user, a summary and a comment. The history test has a TwentyBlockRun struct that does the same run-building with a different multiplier. The duplication has no purpose, and the two copies now differ.

I will move the run-building into a shared TwentyBlockRun header that both files include. KeptRun will inherit from it and keep only its stored fields. Inheriting, rather than holding the run as a member, keeps settings and elements reachable under the same names, so existing uses of kept.elements or kept.settings in the report test should not need to change. That still needs a check. The includes for Setup, RecordingSupport and MemoryProfile move out to the shared header.

One thing to confirm: whichever multiplier the shared version uses, one of the tests will get different sample values than before. The history test only needs an archive of realistic weight. The report test may compare printed output against expected text, so I have to check whether its expectations depend on the row values. Both tests should still pass unchanged once they build from the shared fixture.